Make StopBridge, which turns SIGINT, SIGTERM and SIGHUP into stop requests on the event loop, simpler to read. Its header claims that signals get their default effect back afterwards, but really whatever handlers were installed before come back. It should also state that only one bridge may exist at a time.

Today StopBridge keeps everything behind a private Impl: the callback, a QSocketNotifier, and the saved sigaction array. The socket pair the handler writes to is already a single global, so two live bridges would clash anyway. The Impl indirection hides nothing useful, and the destructor comment is wrong: it restores the saved old actions, not the defaults. I will keep the callback as a plain member, onStop_. I will hold the notifier as a std::unique_ptr<QObject> named watch_, so the header needs only a forward declaration of QObject and not the QSocketNotifier include. The saved actions move next to g_pair as a global, and the comment says "one bridge at a time".

The destructor is still defined in the source file, so deleting through QObject* works with a complete type and a virtual destructor. If socketpair fails, watch_ stays null, no handlers are installed, and the destructor returns early. The lambda captures this. The notifier is reset before onStop_ goes away, so no stray call can land on a dead callback. A test should raise SIGTERM and SIGHUP and check that the right request arrives through the event loop. It should also install a custom handler before the bridge and check that the handler is back once the bridge is gone.